The exFAT reader tests never check what happens when one directory's cluster cannot be read. Corrupted media often has one bad sector. The expected outcome is that only the affected directory loses its contents, the rest of the tree is still recovered, and the read reports success. Today that cannot be tested, because the reader always opens its own device source, so there is no way to inject a read fault.

ReadExfatPartition works out the geometry, opens a ScopedSource from the part, loads the FAT copy and bitmap, and walks from the root cluster. The source is created inside the function, so a test has no way to attach a FaultMap to it. I will split the function. The existing entry point opens the source and hands it to a new ReadExfatPartitionFrom, which takes an already open SectorSource and does everything else, including the geometry check. I will declare it in the header with a forward declaration of SectorSource. I prefer this to a test-only hook in the reader, because production behaviour stays the same and faults go in through the source's existing faults pointer.

The test first reads the image cleanly to find "照片/旅行 2019" and convert its first cluster to an LBA. It then marks that one 512-byte sector as a fault and reads again through the new function. The read should still return true. The directory node should remain but have no child "长城.jpg". Unrelated paths such as "文档/报告/季度报告.docx" and "相册/子目录/note.txt" must still appear, which shows the walk recovers and goes on. The damaged table is swapped into a ReadPart so it is cleaned up properly.